Tests of the whole application cannot control the machine side: it always talks to real hidapi, the udev hotplug monitor and real time, and the sync dialog's time-out is fixed. Tests need to supply doubles for these and a short time-out, and the simulated machine should be selectable from the same place.

AppSeams currently lets tests replace the prompts, the tray notice, the settings path and the instance name, with the pointers not owned and null meaning the real implementation. Nothing in it reaches the machine layer. The HID backend, the hotplug monitor and the clock are created somewhere inside the application, so an end-to-end test either needs a device or cannot run at all. Waiting out a real sync time-out would also make tests slow.

I am grouping the machine's three dependencies, plus a simulate flag, into a nested struct held inside AppSeams. The alternative, three more flat pointers, mixes machine concerns with UI ones. The grouping also lets the machine layer take only its own part. Nulls keep the real backends, so main() stays unchanged. Forward declarations are enough because only pointers are stored. The sync time-out becomes an int field that defaults to 20000 ms.

The code that builds the machine has to read these fields. It probably needs to pick the simulated machine when simulate is set and no backend is given. I still need to decide which wins when both are set. The sync dialog has to take syncTimeoutMs instead of its constant. A test should inject a fake backend and clock and check that a short time-out fires.